The reader is getting a read-aloud feature, and the user can pick how fast it speaks. That choice is lost when the reader closes. The chosen speech rate should be remembered between sessions, in the same way as night mode, font size and the profanity filter.

Today LoadReaderSettings reads NightMode, FontSize and AntiMat from the store through ReadInto, and SaveReaderSettings writes the same three back. ReaderSettings is getting a SpeechRate field for the slow, normal and fast menu choice, but nothing persists it. The fix is to read "SpeechRate" straight into settings.SpeechRate with ReadInto, and to write it after AntiMat. ReadInto probably leaves the field untouched when the key is absent, which is why the tests expect a missing key to keep the value the struct already holds.

I am deliberately not clamping or validating the value here. This layer passes values through unchecked, and whatever consumes the rate can decide how to treat an odd number. The tests should pin down several things. The write order becomes NightMode, FontSize, AntiMat, SpeechRate. A first run writes 0 as the default. An absent key keeps 1. A stored 7 loads as 7 and is saved back as 7.